The emulator serves exactly one line per process: one pseudo-terminal or serial device with one set of boards. Testing a host that talks to several buses at once means starting and supervising several emulator processes. Each one has its own signal handling and flash dumps. The emulator should serve several independent pseudo-terminals from one process, each with boards of its own. Each line's link and dump paths should carry the line's number. Faults should be confinable to a single chosen line. A stop or dump signal should act on every line, and a failure should still leave every line's flash image on disk.

Today `run` builds a single `Trace` and `DeviceBus` up front and then branches. It either opens a `NetworkEndpoint` and calls `serveNetwork`, or opens a `LineEndpoint` (serial device if `devicePath` is set, otherwise a pseudo-terminal at `linkPath`) and calls `serveLine`. There is one `SignalHook` whose callback dumps that one bus's flashes on request. The catch-all dumps the same bus before rethrowing. Everything assumes one bus and one line, so nothing can be multiplied without restructuring this function.

The options side now carries `lines` and `faultyLine`, plus `lineOptions(all, number)` to derive each line's own link and dump paths and its faults. So `run` needs per-line state. I'll bundle each line's derived `SimOptions`, its `Trace`, its `DeviceBus` and its `LineEndpoint` into one `EmulatedLine`, constructed from the global options and the line number. The trace gets a "line N" prefix only when there is more than one line, so single-line output looks as before. The lines live in a `std::deque`, not a vector. Each session keeps a reference to its bus, and `emplace_back` on a deque never moves existing elements, so those references stay valid while later lines are still being built. A vector's reallocation would leave them dangling.

The network listener stays single-bus, so I split it off at the top into its own branch. That branch keeps exactly the old behaviour: its own hook, printing the endpoint address, dumping on a caught exception and again at the end. The line path builds all lines inside the try block. That way a failure to open line 3 still dumps lines 1 and 2, which are already in the deque. It then prints every host path, one per line, flushing once so a script reading stdout sees the full list together. Then it hands a vector of `LineToServe` entries (endpoint, bus, options, trace) to `serveLines`, which multiplexes them under one hook. That function still needs a look to be sure it honours each line's own timing and options. One `dumpAll` lambda serves the signal callback, the failure path and the normal exit. It captures the deque by reference, so a dump signal during construction covers only the lines built so far.

With many lines in one loop, waking separately for each paced byte on every line would be wasteful. The line session therefore rounds its byte-write wakes, and its decode and release wakes, up to a shared `writeTick` grid. One wake then serves many lines, and a byte never goes out early and is at most one tick late. Unpaced lines (`lineRate` 0) or a non-positive tick keep exact instants.

Tests should pin down several things. With `lines` 1, one host path is printed and the dump behaves as before. With several lines, each gets its own numbered path and independent boards. `faultyLine` confines faults to that line. A dump signal writes every line's flash. An exception while serving still leaves all dumps on disk. Paced bytes land on tick boundaries, never before their due time.